On the name-entry screen, keyboard focus treats the whole keypad as one target: the ring surrounds the entire pad, and pressing Enter taps only whatever key sits in its middle. Each of the 30 keys should be reachable by keyboard, with OK focused first so that Enter confirms the name at once.

KeyPad derives from Button and takes Button::focusTargets as it is. That gives one target covering the widget's box, with the tap point in its centre, shifted for a masked button's dead band. For a grid of keys this is wrong. I override focusTargets in KeyPad to push one FocusTarget per key. Each target is a kKeySize square at kFieldLeft/kFieldTop, offset by column and row. Its tap point comes from keyCentreX and keyCentreY, the same helpers the typed-letter path uses. A key reached by focus and one reached by typing are then tapped at the same spot.

Order matters, because the focus probably lands on the first target, as the game menu's "Resume first" note suggests. I start the walk at cell kColumns*kRows - kRows, which is OK at (2, 0). I then wrap modulo the cell count through the other columns in order. Each key's index is 10 * column - row. This keeps indices distinct per key so the focus can be resolved again after the list is rebuilt. A test should check that there are 30 targets, that the first taps OK's centre, and that tapping each target's tap point presses the key under it.